When another program changes a database that the database window lists, the window keeps showing the old list. A row's game index may then name a different game, so opening, previewing or marking the selected row can act on the wrong game, and the note may be stale. Before the window reads a game for a row or changes anything, it should notice that the database on disk has changed. It should then read the database again, list every page anew with nothing selected, and tell the user in the All Games status line.

Today the sheet trusts its lists without checking. `OpenSelectedGame` takes `preview->GameIndex()` and hands it to `host.OpenGame`. `ToggleMark` passes the same index to `ToggleDeletionMark`. `ShowNote` reads the note straight from `Database()`. `DatabaseChanged` is the only path that relists the pages, and it runs when this program stores a game, not when another program does. Once an outside writer purges or adds games, row indexes and records no longer match, and nothing catches it.

I want one question the sheet can ask before every read or write that depends on a row: is the database on disk still the one the lists show? `CheckDatabaseCurrent` answers it. If the database reports a change on disk, I first stop the jobs, because fills and searches read the files, and then reload. Next I compare the database's generation with a `listedGeneration` that the sheet records in its constructor and again each time the pages list anew. A plain comparison of disk stamps in the sheet would catch outside writers, but it would not notice a reload that happened somewhere else. The generation catches both cases. When the generations differ, no selection can be trusted, so I clear the selected row on every page, make the preview forget its game and redraw it, list the pages anew, and return false so the caller drops its action. I move the relisting loop out of `DatabaseChanged` into `ListPagesAnew`, so the old path and the new one both update `listedGeneration` in the same place.

The message needs care. `FillDone` currently blanks `statusText` when a fill ends, and the relist starts a fill, so a message set beforehand would be wiped out. I give `CDBPropertyPage1` a pending `notice` with a `SetNotice` that shows the text at once. `FillDone` shows the notice instead of an empty label and then clears it, so the message survives exactly one fill.

`ToggleMark` has a subtle edge. If the mark cannot be written, the cause may be that another program is changing the database. I now call `CheckDatabaseCurrent` after the failure, and it may reload, which could overwrite the last error. So I copy `GetLastError()` into a local string instead of holding a reference, and I check currency before building the dialog. If the database changed, nothing was marked and the notice already explains it, so no error box appears. `ShowNote` and `OpenSelectedGame` simply return early when the check fails.

Other callers need the same guard. Each game list gets a read check in `AddPage`, so the list can ask before it reads a record for a row, which covers the preview. The search page checks before it starts. Its worker compares the stamp of its freshly opened database with the one the lists were built from, and if they differ it posts the check back to the window instead of matching rows against other games. Which database calls the sheet relies on (`ChangedOnDisk`, `Reload`, `Generation`, `LoadedStamp`) must exist and behave as described in the database class, so I still need to confirm that there.

The test should play the other program: open the same path separately, mark and purge a game, and add a new one. After that it should trigger a row read or a mark from the window. It should then check that every row matches the files on disk, that no row is selected, that the All Games status line carries the notice, and that no row ever shows a game other than the one it names.